Filling a list control from a query result is slower than it should be. Every cell's text is copied again on its way from the recordset into the list's row storage, even though the loader no longer needs it. Large result sets should fill without that redundant per-cell string copy.

Today FillControl builds a CString per field with FieldText and passes it by const reference to SetCell. SetCell hands it to CListCtrl::InsertItem or SetItemText, which take LPCTSTR. So the string decays to a raw pointer, and the list builds a fresh CString from it, through emplace_back or CString(text). That is a full copy for every cell, and the loader discards its own string right after.

I'll change SetCell to take CString by value and move into it from FillControl. The list gets overloads taking CString by value that move the string into the row. I'm keeping the LPCTSTR versions as inline forwarders so other callers still compile. One risk is ambiguity when callers pass a CString, since it probably converts implicitly to LPCTSTR as well. That needs a look, though an exact match should win.

The header declaration of SetCell has to change too. The combo path stays on const reference. InsertItem's position clamping and the column-bound checks in SetItemText must not change. A test should fill a multi-column list and check every cell's text, including an appended row and an out-of-range subitem rejected with FALSE.